Redrawing the trend over a full day is slower than it needs to be. To reduce the 24-hour history to the plot's width, every sample of every channel in the visible range is read each time, even though each pixel column only needs its lowest and highest value. With the ring full, that adds up on every repaint or resize on the user-interface thread. The decimated plot should come out the same: each column keeps its true minimum and maximum, in time order and from real samples. But the work for a wide range should no longer grow with the sample count.

Today the store holds one time column and one value column per channel in a fixed-capacity ring, plus running statistics. It offers Runs over an index range, and the decimation reads every sample between the column starts to find each column's extremes. Nothing is summarised below whole-run level, so a day's worth of readings is scanned in full for every draw.

I plan to keep a per-channel minimum and maximum for each physical block of kBlock samples, along with the in-block offset of each one's first occurrence. Then RangeExtremes can use whole blocks without reading them and scan only the partial blocks at either end. Blocks are physical, so they stay fixed as the ring wraps. That lets the summary update on write rather than needing a rebuild. AddToBlock restarts a block's extremes when its first slot is written and folds later writes in. For the minimum a missing value counts as the greatest, and for the maximum as the least, so kNoValue never wins. Because entries are only reset at a block's first slot, the block holding the oldest samples after a wrap may still carry extremes of overwritten slots. The partially refilled newest block is not exact either. BlockStart maps a logical index to the start of its block, clamped to 0 for the oldest block, which begins before head_. RangeExtremes therefore has to scan the oldest block's remaining samples rather than trust its summary. A segment tree would give arbitrary ranges, but it costs more memory and code than fixed blocks.

ColumnStarts must also change: when slices hold many samples, it snaps the inner column edges back to block starts so that whole blocks line up. The decimation test should run a narrow and a wide column count over a wrapped ring with missing values, and check each column's extremes against a plain scan.